The effect code and many actor files each carry their own copy of the same random-draw shapes: an integer below n taken from the upper bits of RandNext, a masked form of those bits, and a fraction from 0 to 1 taken from RandNext modulo 100000001. The copies differ only in spelling, such as >> 1 versus / 2 and different local helper names. They should all use one shared set of draws from the engine's math library, so that every caller consumes the random sequence the same way and the formula lives in one place. Every effect must produce exactly the same numbers as it does now.

In this effects file, two local helpers sit next to the other small arithmetic helpers. UnitDraw returns RandNext() % 100000001u divided by 100000000.0f in single precision. HalfDrawMod(m) returns (RandNext() >> 1) % m cast to int32. Tumbler, Shard, Dust, Crackle, DarkCloud, Mote, Ember, Bubble, Chip and RisingMote use them to pick colours, cells, scales, alpha, angles and velocities. Other kinds already call RandInt and RandFloat, and the file's comment says RandFloat builds its fraction the same way.

The problem is not a bug in this file. The same two or three shapes are written again and again across the project. One file has RandBelow, RandMasked and RandFraction in an anonymous namespace. Another has Spread, Fraction and Jitter, with Spread and Jitter written with / 2. Others have RandomAngle, RandomBlockAngle, RandSpread, RandomHold and inline expressions. The >> 1 and / 2 spellings give the same result on an unsigned value, but a reader has to check that every time. Each copy is also a place where the modulus or the divisor could drift. I am moving these shapes into a new shared RandomDraws header under Brimel's math, next to Random.hpp. It holds RandBelow(n), RandMasked(mask) and RandFraction(), plus a double-precision fraction for the one burst-particle lambda that divides by 1e8 as a double. Every file then includes that header and either pulls the names in with using declarations or calls Brimel::RandBelow directly.

I could route everything through RandInt and RandFloat instead, since the file already imports them. I don't, because those are a different shape: they take a lower and upper bound and presumably reduce the draw in their own way. Switching would change which values come out for a given RNG state and break the replay of the random sequence. The Chip comment cares about exactly that: the draws still happen so later effects see the same numbers. The shared helpers have to reproduce the old bit operations exactly: the halved draw modulo n, and the modulo 100000001 followed by a float divide. Keeping the names RandBelow and RandFraction, which one file already uses, keeps the calling code readable and the changes mechanical.

Edge cases to watch. RandBelow returns a signed value, and callers subtract from it: Dust does RandBelow(2001) - 1000, Spread subtracts 4000, Jitter subtracts range. So it must return a signed int, not an unsigned one, or those would wrap. Ember's draw modulo 65537 can return 65536, as before, so the width must not shrink. Each call must consume exactly one RandNext, in the same order. Where a statement makes several draws, such as the three colour channels, they stay in separate statements so the order is defined. The float fraction has to stay float: promoting it to double would shift rounding in scale and velocity values. That is why the double variant is a separate function.

Beyond this file, the other actor and manager files drop their local copies and include the new header. Those include the coin, bullet, block, gauge and player code. The one that already defined RandBelow, RandMasked and RandFraction becomes using declarations, and its AnyAngle stays as it is, built on RandBelow. I still need to check that no remaining translation unit defines its own RandBelow in a way that would clash with the using declaration.

A test should seed the generator and compare each new helper against the old expression, draw for draw, over many values. It should cover RandBelow with n of 1, 2, 109 and 65537, RandMasked with 3, and both fractions, including the largest draw giving exactly 1.0. A replay or effect-spawn test with a fixed seed should give identical effect fields before and after.